The database-output test that checks a run cut short still relies on the old way of stopping an extraction: it hands the handler a callbacks object whose pump hook throws an exception at a chosen record. Stopping is moving to a run control that the reader checks, so that a parse ends with a "stopped" outcome and does not unwind by exception. This test needs to stop the same way real runs now do. It must still prove that every row written before the stop, 1234 of them, is committed to the database.

Today the `parse` helper in this test file takes an optional `JobCallbacks*` and calls `h.setCallbacks` before parsing. `RunCutShortCommitsItsRows` uses the file's `StopAt`, whose `pumpEvents` throws a `Stop` struct once `h.recordsFound()` reaches 1234, and it expects that throw to escape `parse`. The sibling test files are dropping their callback catchers for a `RunControl` passed to `SaxReader::setRunControl`, with `parseFile` returning a `ReadOutcome`. The callback route probably no longer fits, and an exception is not how a stop is reported any more.

I'll strip the callbacks parameter from `parse`, since nothing else here seems to pass one, and delete `StopAt`. The cut-short test will build a `RunControl` and wrap the extractor in the shared `test::StopRelay`, which the extraction tests also use, set to stop at 1234. I'll wire the relay in as both content and error handler, give the reader the control, and expect `parseFile` to return `ReadOutcome::Stopped`. I would rather use the shared relay than rewrite a local throwing hook, so that all stop tests work the same way. I still need to check that the relay forwards every event to the extractor and asks for the stop from inside the callback that counts record 1234.

After the stop, `h.finish()` stays in place as the close that STOP performs. The test then still has to show that `links` holds exactly 1234 rows. That pins down that a stop ends the parse right after the chosen record, with no further rows added and none lost.